The program keeps no history of the products it has shown, so a user cannot get back to one they looked at earlier. Product searches should feed a history menu, newest first, whose entries bring a product back exactly as a search for its code would.

In the search controller, `markHistoryPending` is an empty stub, so nothing outside the controller learns that a row was picked from the search field. The lookup that turns an identification code into a product, `lookUpIdentificationCode`, is private. A history menu built beside it in the main window therefore cannot hear about searches, and cannot replay one. I don't want the controller to know about the menu. So I make `markHistoryPending` emit a new `historyPending` signal, which the menu can listen to. I also add a small public `lookUpIdCode` that only forwards to the private lookup. Calling it behaves exactly like a typed search, with no second code path to keep in step.

The history should probably keep a product only once it has stayed shown for a while. That is why the signal means "pending" and not "record now". `MainWindow` creates the menu and tells it when a product is shown. Tests should pin down several things. The product shown at start is recorded. Typed searches add entries newest first, and a search by part number lists the part number with its type code. Choosing an entry brings that product back. Entries survive a restart.